Refilling the materials list is slow. Every cell's text is written on its own, and every coloured row is painted by moving the current cell across it one column at a time. A refill that colours thousands of rows therefore moves the current cell thousands of times, signals each move, and sends a separate change notice per cell. The grid needs a way to write a whole row's texts, and to colour a range of columns in a row, in one step each. The result must read exactly as cell-by-cell writing would. The current cell must stay where it is and no row/column-change signal may fire.

Today Form3::fillRow calls setTextMatrix once per column, and each call makes the model emit dataChanged for a single cell. Form3::colourRow is worse. It calls setRow, then for every column up to kLastColouredCol it calls setCol and setCellBackColor. The current cell walks across every coloured row, which probably fires RowColChange on each step, and every colour again brings its own one-cell dataChanged. The refill does not need that walk to end up at the right cell, because FillMaterialsGrid sets the row and col to the last coloured cell afterwards anyway.

I could block signals around the old loops, but that still moves the current cell and still emits one notification per cell. Instead I give the model two row-level operations. setTexts takes the vector by value, resizes it to the column count and moves it into the row, so no texts are copied. It then announces the whole row once. setBacks loops over the column range and announces firstCol to lastCol once. The single-cell changed becomes a special case of the range form. On FlexGrid, setRowTexts checks the row and rejects more texts than columns. setRowBackColor checks the row and both column bounds, then does nothing when lastCol is below firstCol. Neither touches row_ or col_. Form3 then builds the texts for fillRow and calls each new operation once. Its existing explicit positioning after the fill still leaves the current cell on the last coloured cell.

Several edge cases matter. Fewer texts than columns must empty the trailing columns, just as writing an empty string into each would. Row texts must survive non-ASCII content, and the Greek strings in this form are the real case. An empty column range must still validate its bounds but colour nothing. Rows not yet announced to the view get no dataChanged, because changed checks isAnnounced. Their stored texts and colours still have to show once the rows are announced later.

The test should compare TextMatrix and the DisplayRole against what cell-by-cell writing gives, including empty trailing columns. It should check that the coloured range gets the new back colour and the other columns keep the default. A reversed range should leave its row untouched. The current cell must stay at 5,3, and a spy on RowColChange should record nothing. Moving onto a coloured cell should then report the same CellBackColor. Rows added before the write but not yet shown should come up correctly once settled. Each out-of-range input should throw std::out_of_range: a bad row, too many texts, a negative first column and a last column past the end.